The INI profile reader reports failure in its own way. A profile that cannot be read is still a usable object, with a readable() flag and an error() string, and save() returns a bare bool. The number parser returns its own struct with an outOfRange flag. Callers have to check flags by hand, and an unreadable profile can still be handed around. The profile should report failures the same way the rest of the platform code does, with a kind and a message. A profile that cannot be read should never exist as an object. Number parsing should give either a value or a reason.

Today the IniProfile constructor reads the file through a local ReadContent helper. That helper stats the path, treats ENOENT as an empty profile, refuses folders and other non-regular files, and reads with O_NONBLOCK. It stores the result in m_readable and m_error. save() then has to refuse when m_readable is false so an unreadable file is never replaced. ParseProfileNumber returns a ProfileNumber holding an optional value and an outOfRange flag. That is a third way of saying "failed, and why", next to AtomicFile's bool plus error(), which is moving to result-returning methods at the same time.

I am making construction private and adding a static read() that returns base::Result<IniProfile>. It keeps the ENOENT-means-empty rule, hands every other case to ReadWholeFile, and fails with FailureKind::Input. The body of the old constructor moves into a private parse(). Because an unreadable profile can no longer be built, the m_readable guard in save() goes away. save() returns base::Result<> and passes on AtomicFile's Output failures. A stat error other than ENOENT now falls through to ReadWholeFile, so that reader needs a look to confirm it reports the error and still refuses folders and pipes the way the old helper did.

ParseProfileNumber becomes a thin wrapper over ParseWholeNumber that allows surrounding blanks. In LoadOptions, NumberReason then takes the parser's own error text, and says "out of range" only for a parsed value outside the field's range. LoadOptions and SaveOptions return the failure directly, so their SettingsLoad and SettingsSave types probably change shape as well. Tests should pin down these cases:
- a missing file reads as an empty profile;
- a folder path fails with kind Input;
- an unchanged profile saves without writing;
- an unwritable path fails with kind Output and leaves the file intact;
- numbers with blanks and a sign parse;
- overflow and junk fail with a reason.